The framework now supports dragging between controls, but tests have no way to perform one. A test can click and press keys, yet cannot press, move and release the left button as a person would. A hook for this is needed so that drag behaviour can be exercised in tests.

The TestHooks header offers Click, aimed at a TWinControl, and PressKey. The framework's drag support covers BeginDrag, DragMode dmAutomatic with a movement threshold, OnDragOver/OnDragDrop on the control under the mouse, and OnEndDrag on the source. None of that can be driven by a single click. I am adding a hook that presses at a client point of the source, moves in steps, and releases at a client point of the target. Stepping matters because dmAutomatic only starts once the mouse has moved, and because OnDragOver should see enter and move. The source's window keeps the mouse during the drag, as it does on screen.

The target can be a non-windowed control, since FindDragTarget may return a child found by ControlAtPos. That means the header needs a forward declaration of TControl. Both windows must be shown, because the target is found by screen position. A test should check that OnStartDrag fires, that OnDragOver reaches the target, that OnDragDrop runs only when the target accepted, and that OnEndDrag runs last.